The line-side object placers (montagna sections, speed indicator boards and sign boards) report back with a bare int32_t. It is the ErrorCode of a refusal, or 0 when the object was placed. A reader cannot tell an accepted record from a refused one except by the convention, and a refusal carries no record position. Nothing makes the caller look at the result either. These placers should report their outcome the same way every other record handler of both sources does, with the position where the format gives one, so callers cannot silently drop a refusal.

Today memo_montagna, memo_indicatori_v_max and memo_cartello each return an int32_t: 0 for placed, otherwise the refusal's ErrorCode (21 or 6 for an occupied cell, 203 for no sign-board record left, and the refusal of an 81st montagna). Each caller probably turns that number into ErrorCode itself. So the path from refusal to ErrorCode is spread across readers, and it has no slot for an ErrorPosition. A new shared type, RecordOutcome, now exists with three kinds: accepted, refused and end-of-reading. Each carries a code and an optional position. There is also record_outcome, the one place an outcome reaches the compile's ErrorCode, and check_position for the grid bounds.

I change the three declarations to return RecordOutcome and mark them [[nodiscard]], so a dropped result becomes a warning. I considered keeping int32_t and adding an out-parameter for the position, but that keeps the sentinel 0 and leaves these placers apart from the rest. The speed-value overflow in memo_indicatori_v_max stays a RuntimeFailure thrown after the cell's kind is set. It is not an outcome, and the header comment keeps saying so. I also rewrite the top comment to say the handlers report what became of the record, with refusals carrying the record's position.

The definitions have to return RecordOutcome::accepted() or refused(code, position), and every call site needs a look so it passes the outcome to record_outcome instead of comparing against 0. Tests should pin down that an occupied cell gives refused with 21 or 6 and the record's position, and that a sign board with no record left gives 203. They should also check that a successful placement equals accepted().